Clicking a file's row in the project pane's source list hands the keyboard to the file's open editor. Pressing Return afterwards then types a newline into the file. A click on a file row should only show its tab and leave the keyboard in the outline, so Return opens or shows the file. Page rows keep their current click behaviour.

Today sourceListSelectionDidChange keeps focus in the outline only when the source list has focus and no mouse button is down. That means arrow-key selection keeps the keyboard there, but any click lets the row's didSelectItem pass focus to whatever the row shows. That is fine for a page row. For a file row it means Return lands in the editor instead of reaching returnKeyPressedOnItem, which calls doubleAction.

I'd rather not special-case file rows in the controller by type. Instead I'll give the item base class a virtual, keepsKeyboardWhenClicked, returning false by default. The file item overrides it to return true, and the controller ORs it into the mouse-button check. Rows that don't override it behave as before. A test should cover three cases: a click on a file row leaves focus on the source list and Return triggers doubleAction; a click on a page row still moves focus to its editor; and arrow-key selection is unchanged. I should also check that a double click on a file row still edits it.